The report-template tests only cover document templates. The reports printed from the business-analysis windows (summary, daily and monthly) now have their fields declared, so they should be checked too. Each should have its shipped file's fields compared with what the window passes, and each should render with sample data. Today those checks either skip these reports or fail on them wrongly.

Right now fieldsAreThoseTheWindowsPass looks its template up with findDocumentTemplate. A window template such as yyfx_day is probably not found that way, so the QVERIFY(info) check fails for it. In rendersWithSampleData, any template that has a dataset must show the sample goods name "复印纸". The daily and monthly analyses each have a "rows" dataset, but it holds dates and totals, not goods, so that check would fail wrongly. I switch the field test to the general findTemplate, which presumably searches both document and window templates. That still needs a look.

For the lines check, I could exempt the analysis reports by tag, as the number check already does with tags 14, 15 and 17. But all the window templates have tag 0, and a tag says nothing about content. It is better to require the goods name only when some dataset has a field named spmc, the goods-name field. A template with no datasets, such as the summary, is then skipped as before. Still to confirm: the row data lists the new templates, and the renderer supplies sample rows for a "rows" dataset.